When a second window opens while another program holds the journal, its game is not saved to disk, and the window gives no sign of this. A player can run a whole round and lose it without ever being warned. The window should show a quiet "не сохраняется" notice while the game is not being kept, in the same corner as the "нет звука" notice. When both apply, both notices must be readable and must not overlap. The notice should go away once a later change finds the journal free.

Today Form1 builds three extra labels from the design table alongside the designed controls: the load error, the sound notice and the resume notice. layOut gives each one the geometry of its design entry, scaled and offset. The sound notice turns on and off from the sound availability handler. GameKeeper already knows when the journal has a problem, because tellShowing reads m_journal->problem() and passes it to the host view, but the form itself is never told. So the window shows nothing about it.

I'll add a KeepNotice label built from a new design entry, keepNoticeLabel, and give the form a setGameKept(bool) that GameKeeper calls from tellShowing with whether the problem text is empty. The new notice sits in the sound notice's corner. I could have placed it somewhere else, but that quiet corner is where such notices belong, so I'll use it. That means the two labels would collide when both are visible. To handle that, the design table gets two paired rectangles, soundNoticeWithKeep and keepNoticeWithSound, and a placeNotices helper picks the single or the paired geometry depending on whether both labels are unhidden. I check isHidden rather than isVisible so the answer holds before the form is shown. placeNotices has to run whenever either visibility changes, so from the sound availability handler and from setGameKept, and also after layOut, which would otherwise reset both labels to their single rectangles.

The test should hold the journal with a second Journal and open a kept window. It should check that KeepNotice is visible with its text, then turn off sound and check that the two geometries don't intersect and that each text fits its label's font metrics. Then it should release the holder, edit Text1, wait for the disk, and check that KeepNotice hides and SoundNotice returns to its designed rectangle.